Two problems with the settings file. First, the reader accepts any IntStepNum from a settings file, so a value like 1000000000 becomes a calculation pass that practically never finishes. It should be held to the largest step count a pass can actually complete, while ordinary values such as 20000 or 600 load unchanged. Second, saving fails in a folder the user cannot create files in, even when the settings file there is writable. That save should succeed. Saves that truly cannot happen must still fail and leave the old file intact, and the tests should check this even when run as root.

ReadSettingsValues stores IntStepNum as given, so a huge number in a hand-edited or foreign settings file reaches the calculation as is. I want one bound that both the reader and the calculation side can share, so the reader will pull it from a common limits header rather than hard-coding a number. Clamping at read time is better than rejecting the line: the rest of the file still loads and the project gets the largest value that still works. The test pins the clamp for 1000000000 and shows that 20000 and 600 pass through unchanged. Whether the UI field that edits IntStepNum needs the same bound still needs a look.

WriteSettings probably writes to a temporary next to the target and then renames it into place. That is why a failed encoding leaves "old contents" behind and no temporary is left in the folder. In a 0500 folder the temporary cannot be created, so today the whole save fails. The current test relies on that and skips the check when geteuid() is 0, because root ignores the folder's mode. I want a fallback. When no temporary can be created but the target itself is writable, write the target in place. Root could create the temporary anyway, so the end result is the same for both, and the test no longer needs a root branch.

The fallback must not open gaps. An encoding failure, like the emoji path with no CP932 form, must still be caught before anything touches the file. A write-protected target (0444) has to fail and keep its contents, and it must do so for root as well. So the write-protection check probably has to look at the mode bits itself rather than count on open() failing. A path below a device file, such as one under /dev/null, fails for everyone. A missing parent directory must also still fail.

The test should restore modes between steps and confirm that the in-place save really wrote new content, which starts with "#\r\n". It should also check that the folder still holds only keep.zx2 afterwards.